The declares block copied to the clipboard puts every Declare under its source file. That is wrong for private procedures of a module, whose Declare only works inside that module. Each module's private procedures should get their own group, placed after the file groups. The group header should name the module and say where its "Module" line sits.

Today CopyDeclareBlock stable-sorts the entries by FileName in byte order and writes one header per file, "; Declares from:" for each file after the first. A private procedure inside "Module Alpha" of a.pbi therefore lands in the a.pbi group. Pasted there, it sits outside the module and does not compile. The entries now carry a module name, the file that holds the Module line, and that line's number. So the sort puts entries with an empty Module first and orders module entries by ByteLess on the module name. Each module gets a header that says to paste inside "Module X" and gives the file and line. File groups stay as before.

The test should fix the group order and the order inside a group. Here Main from m.pb comes first, then Alpha, then Zeta, even though Zeta is listed first in the input. Inside Alpha, Able comes before Beta, so declares within a module group are probably sorted by name. I should check how that ordering is done. The exact header text, with escaped quotes and CRLF line ends, also belongs in the expected output.